Opening a damaged Paradox table can hang the program. pxlib follows the chain of data blocks that the file header points to and trusts it completely. A file cut off partway, a chain that loops back on itself, or a first block number beyond the end of the file leaves it looping forever. Fuzzing found this. Such files should fail right away with a short message that says what is wrong. Examples are a block lying outside the file, blocks running in a circle, or a record count that disagrees with the blocks. Today the reader just stops responding.

Today the Paradox reader calls stat, rejects folders, and then hands the path straight to PX_open_file. Validate runs only after that returns, using the size from stat. pxlib reports failure through an error handler and a return code. It never checks the block chain the header starts. It walks next-block links from the first block for as long as they are non-zero, so a file that is truncated, has a looping chain, or has a first block out of range never returns. Our error handling never gets a chance to run.

Validate runs too late, so the check has to happen before pxlib sees the file. I will open the file myself with fopen and a unique_ptr with a closer, so it is closed on every Fail path. Then I read the fixed 0x58-byte header. From it I take the record size, the header size, the block size (byte 5 in kilobytes), the 32-bit record count at offset 6, and the first block at 0x0E. Any of these can be nonsense, so I reject the following as damage: a zero record size, a header size below 0x58, a zero block size or a size byte above 32, and a header larger than the file.

Then I walk the chain. The number of whole blocks in the file bounds the block numbers. A vector of flags catches a block visited twice. A block number of 0 ends the chain. For each block I seek to headerSize + (block−1)·blockSize and read its six-byte head: the next-block word, and a signed "used" word at offset 4. A negative value means the block is empty. Otherwise the block holds used/recordSize + 1 records, and they must fit in the block after its six-byte head. The sum over the chain must equal the header's record count. That last test catches truncation the other tests might miss, and it gives me a clear message for each case instead of a vague "not a Paradox file". I return an empty string when the file is sound and a short description otherwise, which Fail then reports.

Edge cases: a block number of exactly blocksInFile is still inside the file, so the test is greater-than and the vector is sized one larger. The fseek offset is built as a long. Plain-text files that are not Paradox at all now fail in this check rather than at PX_open_file, and they still fail with a message. Whether the existing tests expect a particular text for those files still needs a look.

The tests in the damaged-files table should cover these cases: a file cut inside its header area, a next-block link pointing back to block 1, a first block of 99, record counts one above and one below the true value, and a zero block size. Each should end quickly with an error rather than hang.